The demo company generator always ends its bills on the real current date. Because of that, the screenshot run gives different data and a different status-bar date every time it is taken, so retaking the pictures changes every one of them. Callers need a way to say which day the generated company ends on. When no day is given, it should still end on the current date.

Right now `Generator::run` sets `m_today` straight from `QDate::currentDate()`, and the documents are spread backwards over `years` from that day. `DemoOptions` already has a `seed` field so the same options give the same company, but the end date still depends on the clock. That means two runs are only alike if they happen on the same day. I'll give `DemoOptions` a `today` date that is invalid by default. The generator falls back to the current date only when that date is invalid, so existing callers keep their behaviour. Once this exists, the screenshot program can pin a fixed day.

The test should generate one year ending on a chosen day, with enough bills that the latest one falls close to the end. I'll use 29 February 2024 as the day, because leap days are where off-by-one year arithmetic goes wrong. The test then checks that in tBill, tPay, tCost, tInvoice and tOtherCash the earliest adddate is on or after 1 March 2023 and the latest is on or before the chosen day. It also requires the last bill to be no more than a week before that day. That way the test proves the chosen date is honoured, and does not pass just because the dates are clipped.